When a child panel is loaded into a parent window, its controls currently land at the end of the window's Tab order, after every control of the parent. In the main window, pressing Tab from the channel selectors therefore skips the shown parameter panel's fields and reaches them only after everything else. A keyboard user then moves through the window out of reading order. A child panel's fields should come in the parent's Tab order at the place the panel file names, before a named parent control, keeping their own internal order. When no place is named, the current behaviour stays.

Today LoadPanel builds the child panel's widgets inside the parent and leaves the focus chain alone. Qt therefore adds them to the chain after whatever was there, and Tab meets the parameter fields last. The panel description probably now carries a dynamic tabBefore naming a parent control. I need to honour it after the controls are added, and only when parentPanel is nonzero. If tabBefore is empty, or no such control exists in the parent, or it turns out to sit inside the child itself, I do nothing and keep today's order.

The natural move would be to call QWidget::setTabOrder(child-control, named-control) in reverse. But setTabOrder works on the whole focus chain, and the named control need not take the focus. It might be a frame or label. So I split the work. The generic helper, placeTabStops, goes in the shared namespace and is declared in the header. It walks backwards from `before` to the nearest widget that takes the focus and is not one of the moving stops. It then chains the stops after it with setTabOrder, one by one, and skips any stop with NoFocus. If the walk gets back to `before` or to the window, there is no anchor and I leave the order alone. The panel-side piece, placeInTabOrder, collects the child's descendants by walking the child's own focus chain, so their existing relative order is kept.

Other files change alongside this. Display spin boxes and the chart's pause button take Tab focus, and Return presses buttons. The test should go once around with Tab and check five things: every visible control is reached, PARA_A_POWER comes right after PANEL_SEL_COM, PARA_A_TRIGBITS precedes PANEL_RBT_RAM, the chart's pause button precedes PANEL_BTN_RUN, and PANEL_BTN_STOP comes right after PANEL_BTN_RUN.